Running content streams is slower than it needs to be because every operand is built as a full PDF object with its own copy of the bytes. Operands should become lighter values that read straight from the decoded stream. Nothing users see may change: findings, colour spaces and nested forms must come out the same, including nested streams whose parsed form is kept and replayed after the stream that first decoded them has finished.

Today a nested stream with an object id keeps its parsed operations in `PreparedStream`, and those operations own their operands as `PdfObject`s. That is why keeping them is simple: nothing refers back to the decoded bytes. Once the parser fills operations with values that view the content instead of copying it, a kept `PreparedStream` would point into a buffer that may already be gone the next time the form is drawn. So the prepared stream has to hold the decoded stream itself, shared, and `kept_prepared_stream` has to take that shared string rather than a `string_view`. Copying the bytes into each value instead would undo the saving this work is meant to bring.

Colour space selection is the other place that feels the change. The code that resolves CS and cs probably still wants a `PdfObject` name for its lookups, and building one on every operator allocates again. Content keeps selecting the same few spaces, so I keep one name object per side in `StreamRun`, indexed 1 for stroking and 0 for the other, and rebuild it only when the name differs. The held slot starts as a default object, so I check that it is a name before comparing. The returned reference stays valid only until the next selection on the same side, and callers must not hold it longer.

Tests should replay a kept nested form after the first decoding's buffer is released and check that its operands read the same. They should also alternate stroking and non-stroking selections, repeat a name, and switch names, and confirm that each side resolves to the right space.